Listing or extracting an archive with very many members is slower than it should be, because every member's header and local names are built from scratch. The walk should reuse that storage from one member to the next, with the same names, selection and error reports as today.

Right now `MemberWalk::Next` resets `header_` to a fresh `MemberHeader` before every step, and `LocalNames` returns a new `LocalMemberNames`. So every member drops and reallocates its path components, link target and joined names. Instead I keep `header_` as it is and fill a `names_` member in place through a new `LocalNames` overload. The overload clears `path` and `link_target`, then appends into them, so no stale text remains. The full reset was also guarding something: a failed step may leave the previous member's header or a half-filled one. The error handling probably reads `data_offset` to decide whether a member was cut short, so clearing just that field keeps both cases from passing for one.

One thing still needs a check: does `walker_->Next` set every field it relies on (code page flag, link target, method)? Otherwise values from the previous member could leak through. Extraction can no longer move the header and names out. It has to read the walk's copies in place, and copy them before a member is handed off past the step. A test should walk a member with a code page and link target followed by one with neither. It should also confirm that a step failing partway through a header is not reported as a truncated member.